The big-endian 32-bit word codec for our wire format exists in more than one place. The network file has its own file-local be32 and putBe32. The XDR encoder has a private put32. The decoder unpacks four bytes by hand. These are the same byte order written several times. If one copy is edited or fixed, the others can quietly disagree about frame lengths and message codes. I want the session code to keep one definition of how a 32-bit word sits on the wire, and every reader and writer of frames to use it. Behaviour and byte layout must not change.

Right now CWzNetwork's file keeps two static helpers in an anonymous scope next to waitFor and takeFault. be32 reads four bytes most significant first, and putBe32 writes them the same way. SendXDRMessage uses putBe32 to stamp the 12-byte header: the frame length minus 4, then the high and low halves of the 64-bit code. ReceiveXDRMessage, messageWaiting and readFrame use be32 to read the length prefix and the code back. The encoder and decoder elsewhere in wzsession do the same arithmetic with their own copies.

The fix is to put inline be32 and putBe32 in the wzsession header that already holds WireBuffer. The network file then calls them qualified as wzsession::be32 and wzsession::putBe32. The encoder's u32 and the decoder's word read use them unqualified, since they already live in that namespace. I'm choosing a header-level inline pair over promoting one file's static functions to external linkage. It costs nothing at call sites, and every user already includes the WireBuffer header. Or, for the network file, that is probably the case; I'll check its includes. I'll qualify the names in the network file rather than add a using-declaration. The anonymous namespace there holds unrelated helpers, and explicit qualification avoids any clash if another be32 exists elsewhere.

There are no real edge cases: the bodies are byte-for-byte the same as the ones being replaced. I'll make sure of a few things. The shifts still widen to uint32_t before combining, so the byte at p[0] isn't sign-extended or truncated. The header is included wherever the new names are used. No other file still calls the old static names, which would now fail to link or compile. It also needs a look whether the header pulls in <cstdint>, since it now uses uint32_t and uint8_t directly.

A test should round-trip values through putBe32 and be32, including 0, 0xFFFFFFFF, and a pattern like 0x01020304. It should assert the exact byte order in memory. It should also send and receive a framed message whose code uses both 32-bit halves and check the decoded code. Existing frame-length checks, like the length-below-8 rejection, should behave as before.